The AVI writer's movie saving needs to turn its finished work file into the user's movie with the same guarantees our file-replacing writer gives. A symbolic link's file must be replaced, not the link. An existing movie's permission bits must be kept. The old file must stay untouched on any failure. The writer also wants to move the work file by renaming when it can, and to copy with positioned or kernel writes when it cannot. It needs the system's reason for a failure so it can word its own error message. Today none of this is possible.

Today ReplacingFile opens a temporary file as a descriptor and wraps it in a stdio stream. Write() goes through that buffer, and Commit() flushes, closes and renames over the target. ResolveTarget follows a symbolic link first, and the constructor copies an existing regular target's permission bits with a best-effort fchmod. Every failure goes through ThrowAccess, which builds a FileAccessError message from the errno and then drops the number. So a caller that wants its own wording, like the AVI writer's "Failed to create AVI video work file …" style, has nothing to work with except our sentence.

I carry the errno in a subclass of FileAccessError and throw only that from ThrowAccess. Existing catch sites keep working, and the header can promise that every FileAccessError thrown is this subclass. For the rename case I add a static function rather than making the AVI writer repeat the link resolution and permission copy. I move the permission code into a shared helper so the constructor and the new function behave the same. The function is noexcept and returns an errno, so the caller can tell EXDEV apart and fall back to copying. The path allocation in ResolveTarget can throw, so I map std::bad_alloc to ENOMEM. For the copy fallback I expose the stream's descriptor through fileno. I document that it only holds until Commit() and must not be mixed with buffered Write() calls, because those bytes are not flushed first.

Tests should check four things. Thrown errors carry the matching SysError. The rename replaces the file behind a link and keeps its mode. A failed rename leaves the target as it was. Bytes written with pwrite through the descriptor land in the committed file. The AVI writer's save path still needs a look, to confirm it handles EXDEV by copying.